Each front-desk screen (the board, register and work screens) builds its tool strip by handing over its own height and turning style pictures into icons itself. As a result, every screen repeats the same 54-pixel height and the same icon-lookup lambda. The strips should share one height and one source of button pictures, so the screens cannot drift apart and the declarations stay short.

Right now the ToolStrip constructor takes a height and a list of ToolSpec entries, and each entry carries a ready-made QIcon. The board, register and work screens each define kToolbarHeight as 54 and pass it in. Each also has a small lambda that calls style()->standardIcon for every button. Inside the strip, the height is used for setFixedHeight and for the button size, height - 2. So the same number and the same helper are written three times. Nothing stops one screen from picking a different height.

I'll move the height into ToolStrip as a public static constexpr kHeight. BoardScreen::centreOverBoard still needs that number, and keeping it public is simpler than asking the strip for its height at run time. ToolSpec will carry a QStyle::StandardPixmap instead of a QIcon, and the strip will resolve it with its own style(). That means the header includes QStyle in place of QIcon. I'm choosing this over a default height argument because a default would still let a caller override it. The cost is that strips can only use the style's standard pictures, which is all the screens use today. All three screens drop their constant and their lambda, and centreOverBoard switches to ToolStrip::kHeight. A test should check that the strip's height is 54, that each button is kButtonWidth by 52, and that each button has a non-null icon.